Passing a ParseConfig or TransformConfig that was created but never constructed causes trouble. This happens when a subclass overrides `__new__` or `__init__` and skips the base, or when an object is made with `object.__new__`. Today the parse and transform paths read the fields of such an object through a plain cast, and what comes back is not a clear user-facing error. These objects should be refused with a TypeError saying "ParseConfig object is not initialized" or "TransformConfig object is not initialized", the same way the other config classes refuse theirs.

Right now `parse_config_from_python` and `complete_transform_config` check `nb::isinstance` against `PyParseConfig` or `PyTransformConfig` and then call `nb::cast<const T&>` on the handle. The isinstance check passes for an instance whose C++ storage was never constructed. Once it passes, the cast either reads fields that were never set up or fails in some nanobind-specific way. Neither gives a message that matches what the other config classes say. The argument helper `arg_instance` is getting an `nb::inst_ready` check that raises "{class_name} object is not initialized", and this file should match it.

I'll add a small file-local template, `ready_instance`. After the isinstance check it tests `nb::inst_ready` and raises a TypeError through `raise_error(PyExc_TypeError, ...)`, which is why `python/errors.hpp` gets included. If the object is ready, it returns `*nb::inst_ptr<T>`. I'm not reusing `arg_instance` because its message carries an "argument '{name}':" prefix. Here the config arrives as an already-identified config object, not as a named argument, and the existing wrong-type case goes through `raise_config_error` rather than an argument error. Keeping the isinstance check first means the wrong-type message stays the same. Only the ready check is new.

I still need to look at the other places in this file that cast config objects, such as nested rewrite or lower-attributes reads. The `rewrite_value()` accessors are probably fine once the outer object is ready, but I should confirm that. Tests should cover a few cases. An uninitialized ParseConfig and an uninitialized TransformConfig should each raise a TypeError with exactly the message above. Normal instances should keep working. A non-config object should still get the existing config-required error.